Setup's Sync page has no way to reach the Sync Accounts window. A user setting up sync has to close Setup, open the window from the main window's menu, and then come back. Add an Accounts button to Setup's sync settings that opens the Sync Accounts window on top of Setup. Setup should stay open behind it and carry on once the accounts window closes.

Today the only way in is OpenSyncAccountsWindow, which the main window's MnuSyncAccounts action calls. It opens the window over the main window. That is wrong when Setup is up. The new window should sit over whatever window is active, which is Setup, and it should be modal so Setup waits for it. So I add RunSyncAccountsWindow beside the existing opener. It returns early if SyncAccountsWindow::Current() already exists. Otherwise it parents a new window to QApplication::activeWindow(), calls Fill(), and runs it through shell::RunModal so tests can answer it. Setup cannot call into the dialogs module directly, because that module sits above the shell. The button therefore emits MainWindowLink's syncAccountsRequested, and MainDialog::ConnectSync connects that signal to RunSyncAccountsWindow.

Lifetime is the tricky part. When the user closes the window, it deletes itself. When a test answers it by hiding it, it survives. I hold it in a QPointer and call deleteLater only if the pointer is still alive. The button squeezes in by narrowing SpnSyncMinutes. The test clicks BtnSyncAccounts, answers the modal, and checks two things: the title opened was "Sync Accounts", and SetupDialog::Current() is still the same dialog.